The video stage draws the recording's two cameras in a GL widget inside the main window. That one GL widget makes Qt compose the whole main window through GL on every frame, so playback costs far more than it should and is slow on some displays. The stage should put only its own pictures on the screen each frame. It has to keep everything it shows today: the eased zoom, pan, rotation and mirroring, the inset with its label, and the readout drawn on top. Input must still pass through it. mpv's render contexts must last for the canvas's whole life, and tests must still be able to grab a frame.

StageCanvas is a QOpenGLWidget today. It makes both players' MpvRenderer contexts in initializeGL and paints in paintGL through a QPainter on itself, with native GL painting in between. It watches QOpenGLContext::aboutToBeDestroyed to release its GL objects, because the base class destroys the context after StageCanvas has already gone. To decide whether an incoming frame is worth waiting for, it checks window()->windowHandle()->isExposed(). The trouble is the widget itself. A QOpenGLWidget turns the whole top-level window over to GL composition, so every video frame recomposes the entire main window. That is the cost we want to avoid.

I'll make StageCanvas a QWindow with an OpenGLSurface and embed it with createWindowContainer. It will own its QOpenGLContext. I considered keeping the widget and only cutting down repaints, but the composition cost comes with the widget, so that wouldn't solve it. The constructor calls create(), makes the context and runs initializeGL right away, while the window is still unmapped. That way both render contexts exist before the canvas shows, which matters because mpv holds a load until a render context exists. With the canvas owning its context, the destructor can delete the renderers, release GL and then reset the context, in that order. The aboutToBeDestroyed connection is no longer needed.

A QWindow has none of the widget machinery, so I have to supply it. update() will call requestUpdate(). event() handles UpdateRequest, and exposeEvent paints when the window is exposed. paint() makes the context current, runs paintGL, swaps buffers and emits our own frameSwapped signal, so the swap count keeps working. I'll use devicePixelRatio() in place of devicePixelRatioF(), and QGuiApplication::font() for the label. The format asks for an 8-bit stencil buffer, because QPainter fills some paths through the stencil. WindowTransparentForInput keeps input going to the window below. The frame-waiting test collapses to isExposed() on the canvas itself.

Painting needs a device, and the window can't be one for QPainter's GL path. So the drawing moves into compose(device, framebuffer), which paints into a QOpenGLPaintDevice. paintGL keeps the per-picture catch-up work, then sizes its paint device in pixels and composes into the context's default framebuffer. QOpenGLWidget used to give us grabFramebuffer; the window's back buffer is gone once it is swapped, so I'll redraw into a temporary framebuffer object with a combined depth-stencil attachment and read that back, with the pixel ratio set on the image.

Widgets can't draw over a native child window, so the HUD readout can no longer sit on top as a widget. The canvas gets setOverlay and draws the image last in compose. VideoStage renders the HUD into an image whenever the HUD reports pictureChanged, and again on relayout. The loading and error overlays can't cover the canvas either, so VideoStage hides the container while they show. MpvRenderer has to accept a StageCanvas host next to a QOpenGLWidget and make the right context current through either one. Edge cases: creating the context can fail, and then I log a warning and leave m_context null. paint() and grabFramebuffer bail out when there is no context or no program. setOverlay skips the repaint when both the old and new images are null.

Tests should pin down several things. grabFramebuffer must return a frame at the window's pixel size, with the overlay drawn at its position. The render contexts must exist before the canvas is first shown. update() must cause a paint and a swap, and the counts must reflect them. The canvas must not paint when it isn't exposed.